In the form designer, right-clicking a control on the stage opens the stage's context menu on the button press. The mouse-triggered context-menu event that follows can then bring up a second menu or a stray reaction. A right click should give exactly one menu. The keyboard menu key and the Shift+F10 shortcut must still work.

TDsnCtrl::eventFilter already intercepts the mouse events of the designed control and routes them, including double clicks, to the designer's handlers. The right button's press is already handled there, and it opens the stage's menu. Qt, however, also sends a QEvent::ContextMenu after a right click. That event is not caught, so it reaches the watched widget or its parents, and the control's own context menu or some ancestor's can appear on top of the one already opened.

I'll add a ContextMenu case to the filter that swallows the event only when its reason() is QContextMenuEvent::Mouse. I won't swallow every context-menu event, because a keyboard request has no matching press and should still reach whatever handles it. This needs the QContextMenuEvent include.

A test should right-click a designed control and check that only the stage's menu opens. It should also send a keyboard-reason context event and check that it is not consumed.